If `--plot` is given a path to a named pipe, or a symlink that resolves to one, the tool should refuse with an error saying it is not a regular file. The pipe and the link must stay exactly as they were. Today nothing guarantees this. A FIFO could be replaced by the rendered output or block the run, even when the tool runs as root, much like /dev/null.

The plot writer already refuses some targets. A link loop is rejected with "--plot cannot write", and the directory listing is left untouched. From the test name and its comment, the writer probably puts the SVG in a temporary file and renames it over the target. A rename does not care what kind of file it replaces, so a FIFO at the target path, or a symlink pointing to one, would be clobbered. Permissions do not stop root either. So the check has to look at the file type after the path is resolved, not at access rights. If the path exists and resolves to something other than a regular file, the tool should refuse with "not a regular file" before it creates any temporary file.

The test makes a FIFO with mkfifo, which needs sys/stat.h, plus a relative symlink to it. It runs `--plot` on both paths and expects each to be refused with that message. Afterwards it checks that the pipe is still a FIFO and that the directory holds only link.svg and pipe.svg. That last check also pins down that no temporary file is left behind.